When no display can be opened, only CreateWindowExA explains why, and only if a backend is chosen. An empty DISPLAY yields a message with empty quotes, and dialogs fail silently. Every path that fails for lack of a display should say so clearly on stderr.

Right now CreateWindowExA prints "cannot open display" with the backend's display_name() only when chosen_backend is set. If DISPLAY is empty, the quoted name is blank, which reads as a bug rather than a missing variable. DialogBoxParamA puts the toolkit->open() failure into the same condition as a missing template or dialog proc. It returns -1 with no word on stderr, so a program that opens a dialog before any window just fails without saying why.

I'll add one shared helper, report_no_display, declared next to connected_window_system. It takes the name from chosen_backend, or an empty string when none is chosen. If the name is non-empty it prints it quoted; otherwise it says DISPLAY is not set. Note that with no backend at all, the message now also blames DISPLAY. CreateWindowExA calls the helper in place of its inline fprintf. DialogBoxParamA splits off the open() failure so it reports and still returns -1, while bad-argument failures stay silent and return -1 as before. That needs the window_system header in the dialog file. Tests should check stderr for both message forms and that DialogBoxParamA still returns -1.